When a run is stopped from the ZAD window (for example by pressing Esc), the interpreter's stop message is silently swallowed, so the user gets no confirmation that the run ended or why. That message should be shown once the run has actually finished.

Today `Stop()` calls `zad_.Stop()` inside a try block. The interpreter raises its stop message as an `EZadError` for the caller, and we catch it and drop it. We have to catch it, because `Stop()` runs from an event handler and must not throw into the event loop. The run itself only ends at the interpreter's next check, back inside `Button1Click()`'s `zad_.Execute()`. So the message is lost, and the user gets no indication of why the run ended. Showing a dialog from inside `Stop()` is the wrong fix, because the run is still going at that point.

Instead I keep the text in a `stop_text_` string member, declared in the header with `<string>` included. I clear it before `Execute()`. After the run returns, it takes precedence over any other error. It then goes through the existing `dialogs_.ShowMessage` path, and I clear it again.

Edge cases: the early `then(); return;` path leaves the member set, but the clear at the next run start covers that. A stop when nothing is running returns early and records nothing.

A test should press Esc mid-run and check that exactly one error message appears, after the run ends, carrying the interpreter's text.